The album dialog's Print Index button does nothing in the real application. The index printer hook defaults to nothing, so only tests ever set it. Pressing the button should print the album index for the chosen range, and the tests should not leave the dialog broken afterwards.

Today CAlbumDlg::s_indexPrinter starts as nullptr. Only the tests install a recorder in it. In the shipping build the print button therefore has no printer to call and prints nothing. The hook exists so tests can catch the printer context, album name, photos and range, but nothing ever connects it to the real album index print. I'll initialise it to &PrintAlbumIndex from output/AlbumIndexPrint.h, and the dialog source will include that header. I'm keeping the function-pointer seam rather than calling PrintAlbumIndex directly, because the existing test depends on swapping it. The header comment should say that tests put a recorder in its place.

The test restores the pointer after use, so it has to restore &PrintAlbumIndex rather than nullptr. Otherwise later tests, or any later code, would see a dialog that cannot print. The test file then needs the same include. The assertions on the captured album, titles and printer DC stay the same. The real point to pin down is that the default is the real printer and the restore puts it back.